The yield machinery is one process-wide global. There is a single hook set through SetYieldHook, a single countdown driven by ServiceYield and ForEachYielding, and a global YieldHook pointer. The solver grid and its parameters are also globals. Because of this, two tasks or computations cannot each have their own hook and countdown, and tests have to reach into shared state. Yielding should be a value that the code using it owns and passes around, with the same behaviour as now: the hook runs every period points, and the countdown carries over between loops.

Today the yield countdown lives in free functions and globals. SetYieldHook installs a hook with a period. ServiceYield counts down and calls the hook. ForEachYielding runs a body over a range and calls the hook at exactly the points where calling ServiceYield before every body call would. The test checks this by comparing a plain loop that calls ServiceYield before each body with the chunked ForEachYielding. It also checks that the countdown carries over from earlier ServiceYield calls, and that a hook which clears itself stops being called.

The cause is that yielding, like NodeGrid, Dx and PiezoFirst, is shared process state. The solver is becoming an object that owns its grid and its step scratch, so the yield state should become an object too. Keeping a global and adding a "current instance" switch would keep the coupling, so I would rather make a YieldPoint type with SetHook, Service, ForEach and a Hook member. Code that yields receives one: the engine exposes Yield(), and SpectrumSum takes a YieldPoint pointer before the cancel flag.

The semantics must not move. The period countdown is stored per instance and carries across Service and ForEach calls on the same instance. Unregistering from inside the hook must still be safe mid-ForEach. In this test, the hook calls Yield.SetHook(nullptr) after its first call, and Chunked(0, 20, 3, 1) must still log only position 2. Afterwards Yield.Hook must be null. Resetting the hook with a period must reset that instance's countdown just as the global did.

Callers have to follow the new API. The UI tests clear Engine.Yield() instead of calling the global, and they read NodeGrid and the Piezo bounds through Engine.Solver(). The spectrum test owns its own YieldPoint and passes it in. In this test file I declare a file-scope YieldPoint named Yield and switch every call to it, keeping the equivalence tests between the plain loop and ForEach unchanged. The test should keep pinning down exact hook positions, carry-over across loops, and self-removal.